GetMessage with a window filter wakes up too early when a timer of some unrelated window comes due first. The wait is meant to last until a message for that window (or one of its children) can arrive. Instead the loop wakes on the foreign timer's deadline, finds nothing for the filtered window, and waits again. Waiting for one window should not depend on other windows' timers.

Right now NextTimerDue takes the earliest due time over every timer in System().timers. WaitForMessage passes that to pumpEvents as the deadline even when it is waiting on a single hwnd. TakeTimerMessage already skips timers outside the filter with an inline check, `filter && t.hwnd != filter && !IsChild(filter, t.hwnd)`. So the deadline and the delivery disagree. An unrelated timer ends the wait and yields nothing, and the loop spins on that timer's deadline. Because the lookup stays unfiltered, the wait cannot be tied to the filtered window's own timers. I'll give NextTimerDue a filter, default null, so callers that pass nothing still get the earliest timer overall. WaitForMessage then passes hwnd.

To keep the deadline and the delivery rule identical, I'll share one predicate instead of copying the check. message_loop.cpp already has ForWindow for exactly this. I'll make it win::MatchesWindowFilter, declare it in the header, and use it in Matches, NextTimerDue and TakeTimerMessage.

Edge case: if every timer is filtered out, the loop must produce nullopt rather than seeding from timers.front(). So `best` starts empty, and the wrap-safe int32_t distance comparison stays as it is.

The test: window `other` has a 10 ms timer and w has a 300 ms timer. GetMessage on w must return w's message after exactly 300 ms of virtual time.